The sync data decoder never checks the two checksum bytes at the end of each reply frame, so a corrupted frame on the serial link goes unnoticed. I want each reply's checksum compared with the one computed from the frame, and mismatches counted so a caller can read the count and reset it. A reply with a bad checksum should still be dispatched as before, so transfers don't stall. The log should get a "checksum mismatch" line only for the first mismatch after each reset, so a noisy line doesn't flood it. Tests need to pin this behaviour down.

Right now the test helper `reply()` builds a 30-byte header, appends the data and then two zero bytes. Its comment says the checksum is left zero because the decoder does not read it. That holds today, but once the decoder compares checksums, every frame this helper builds would count as a mismatch and write to the log. The existing dispatch-table tests would then become noisy or fail. So the helper has to produce a correct checksum. I take it to be the plain sum of every byte of header and data, kept to 16 bits and stored low byte first, so that is what the helper appends after the data. The hex fixtures read through `readHexFixture` probably need a look as well, to make sure their trailing bytes really are valid checksums.

On the decoder side I could drop a frame whose checksum is wrong. I won't, because the reply would vanish and whatever waits on it would stall. A single flipped bit is better reported than turned into a hang. So a mismatching reply is still announced exactly like a good one. The decoder keeps a running count that the caller can read, and can read and reset in one step. It logs one "checksum mismatch" message the first time the count rises from zero. Tying the log to the count means that taking the count re-arms the message, and a persistent fault yields one line per reporting period rather than one per frame.

Edge cases the test should cover:
- A wrong low byte and a wrong high byte must both register, so the comparison covers all 16 bits rather than one byte.
- The sum covers the header, not just the payload.
- A repeated bad frame must count again without logging again.

I'll build one good Version reply with four data bytes and assert the checksum it carries, `8a01`, so the helper's arithmetic is fixed in the test too. From it I'll derive one copy with the low byte changed and one with the high byte zeroed.

The new test first takes the count to clear anything left over from fixture setup. It feeds good, bad-low, bad-high and bad-low. It then expects all four replies announced with their usual tag pairs, a count of 3, and exactly one log line. Taking the count must return 3 and leave 0. After clearing the recorder and feeding one more bad frame, the count must be 1 and the log must hold a second line. That shows the once-only logging starts again after each reset.